When a multipart upload streams in, the connection drains the collected body between parse calls. The interface says it may clear the vector, but in practice a caller may instead drop the body vector from the message altogether. The parser then writes the next bytes through a null body pointer and crashes. This happens with length-delimited bodies, chunked bodies, and the single-byte fallback path alike. Parsing should carry on no matter how the caller drained the body, with the remaining bytes collected into a fresh, empty body. The byte count is still governed by Content-Length or the chunk sizes.

Today every place that appends body bytes dereferences current_message->body() directly. That covers the per-byte step states 10 and 12, read_chunk_size when it reserves room for the next chunk, and the two bulk-copy branches in consume_run. The counting is separate from the storage: remaining tracks how much is left by Content-Length or chunk size, so the parser does not care what sits in the vector. That is what lets an upload be drained between parse calls. The header comment on get_current_message should say that the caller may empty the body's vector between calls. But if the caller detaches the vector entirely, body() probably comes back null, and the next append is a null dereference.

I would rather make the parser tolerant than tighten the contract, because the failure is a crash in the middle of a stream and is easy to trigger by accident. Guarding each call site separately would copy the same null check into five places. Instead I will add one private helper, body_bytes(). It returns a reference to the body vector and, if the body is null, first attaches a new empty vector via attach_body with boost::make_shared. All the writers then go through it. In read_chunk_size this also changes the local variable from a body_ptr copy to a reference, which is fine because nothing there needs to keep the shared pointer alive. The helper has to be declared in the class next to is_upload. I still need to confirm that message::attach_body exists with this signature and that boost/make_shared.hpp is included in this file.

Edge cases: a caller may drop the body before a chunk-size line. The reserve then runs against the fresh vector, so the capacity hint only covers the new chunk, which is what we want. The bad_alloc handling stays as it is. If the body is dropped partway through a chunk, the later bytes land in the new vector and remaining keeps counting down correctly. While touching the char-class helpers I will also remove is_separator, which nothing uses. is_token still tests the separator bit directly.

Tests should feed a Content-Length upload in several pieces and reset the message body to null between parse calls. They should check that there is no crash, that the message completes when remaining reaches zero, and that the final body holds only the bytes after the reset. A chunked variant should drop the body both before a size line and inside a chunk's data. A byte-at-a-time feed should exercise the step() path as well.